In runs that price many market states, the derived market factors come out wrong. A state that shifts a factor does not reliably get the transformations that depend on it run again. Transformations whose outputs the state sets itself can still run and overwrite those values. Values the market program derived for one state also leak into the next state and make it look changed. Each state's market program should run exactly the transformations that read something the state changed, leave alone the outputs the state sets, and start from the base state rather than from the previous one.

Today `switch_market_actions` picks the actions to run by looking up `states[action->index]` and treating any non-zero entry as "run". That does not match how `rskrsvx` writes the run list. The list is indexed by the actions' dependency order, not by their numbers, and a suppressed action has its own non-zero marker. So the wrong actions can be switched on, including ones whose outputs the state set directly. I will index by `action->order - 1`, bounded by `order > 0 && order <= compile.matrix.numbered`, and switch an action on only when its entry equals `RSKSTATE_RUN`.

The second problem is in `resolve`. It returns early whenever `flag != 0` and `resolve_every` is clear, so most states reuse a run list that was never derived from their own changes. Even when it does call `rskrsvx`, the change marks it relies on are not there. The analyses shift factors in the current market vector without setting `dependencies.change`. I could try to make every analysis mark what it shifts, but that spreads the work over many places and is easy to miss. Instead I will compare each market variable in the current vector against the base state and set its change mark to 1.0 or 0.0 from that. For an array, each element gets its own mark and the array is marked as a whole. `resolve` then always does this before calling `rskrsvx`, and its flag becomes unused. The callers that pass it, and whatever set `resolve_every`, still need a look.

Comparing against the base only works if the current vector holds nothing stale. After a state's program runs, the derived variables keep that state's results, and the next state would see them as changes. So `rskmktx`, once it has stamped the header and checked rates, will copy the current vector into the fourth market vector. It will also record in the state buffer whether that copy came from the base build, where every action ran, or from an ordinary state, where only that state's run list ran. The `resolve_every` byte in `RSKSTATEBUF` becomes that record. Before marking changes, every market variable with writers whose writing action ran last time gets reset to its base value, but only if its current value still equals what the program left. If the analysis has set it to something else since, the state set it, and it must stay.

Several edge cases need care. Nothing is reset when the fourth vector is absent, when the kept record is zero (no program has run yet), or when the current vector is the base itself. A variable of the four-byte type is compared on 4 bytes and everything else on 8. A variable with a negative state offset is skipped. Array elements are handled one by one, with a null element skipped. When deciding whether a writer ran, the same order bounds and the `RSKSTATE_RUN` check apply, using `compile.states`. After the base build, every writer counts as having run.

The rest of the codebase has to follow. The state buffer header renames the field, and anything that read `resolve_every` has to go. The fourth market vector must be allocated at the run's vector size for the copy to happen. Where it is allocated is still to be checked.

A test should price at least three states over a factor and a transformation derived from it. In the first state the factor is shifted, so the derived factor must be recomputed. In the second state nothing is shifted, so the derived factor must equal its base value, not the first state's result. In the third state the derived factor is set directly, so the transformation must not run and the set value must survive. An array factor with one shifted element should mark only that element and the array.